Scene and content files that reference atlas textures, atlas texture collections, or fonts can't be loaded today, because nothing processes those content types. Scene properties naming a font or atlas texture by path therefore don't resolve. Make these three content kinds loadable like textures and images.

Right now the CContentProcessorsManager constructor adopts only CTextureProcessor, CImageProcessor and CSceneNodeProcessor. Comments mark the places still waiting: 'atex' and 'atxc' for atlas textures, and 'font' along with particles and sounds. The property registry is gaining "font" and "atlasTexture" values that load through the content manager. Without processors behind them, those lookups probably can't succeed. So I adopt CAtlasTextureProcessor and CAtlasTextureCollectionProcessor right after the texture processor, where the atlas comment sits now, and CFontProcessor after the scene-node processor. I keep the registration order the comment lays out instead of appending at the end, in case lookup or dependency order matters. Atlas content likely builds on plain textures, which is why the atlas processors come after the texture one.

The remaining comment shrinks to 'prtc', 'pemt', 'isnd', 'sndp'. These processors take no constructor arguments, unlike the texture and scene-node ones, so I should check their headers to confirm that. A test should load an atlas texture, a collection and a font through the manager, and read a scene property of each type by path.